When a report file is loaded, whether at startup or from the command line, a number line that fails to convert is silently taken as zero. The user never learns that a value was not read as written. Such lines should be named in a warning, while empty lines should stay quiet.

Right now Program::loadReport hands the lines to report::assign, calls page.reportLoaded() and returns nothing. Whatever assign could tell about lines it did not take as written is lost. The startup path in screenAfterSplash and the command-line run both go through loadReport, so both stay silent. I make loadReport return the notes from report::assign instead of adding a second pass over the lines. Only assign knows how each bound line is read. The general calculator's bindings get a per-line check: the line is flagged when referenceFuel gives 0 while textToNumber gives a nonzero store. I expect an empty line to convert to zero and so not be flagged, and the test checks that.

Each caller then chooses how to show the notes. At startup I pass them to report::showLoadNotes with no parent widget. On the command line each note goes to stderr as "Предупреждение (файл отчета): …", and the exit status does not change. The test pins two things. The line "1 234,5" at index 7 must give exactly the message for строка 8, exit 0 and ReferenceFuel1 0. A file with those lines blanked must give no stderr at all.